Opening a very large shared folder in the share browser freezes the window. The file rows go in as they are made, but once they are all in, the list turns its sorting back on and sorts every row in one go. Clicking a column header later does the same. With many thousands of files the interface hangs for a noticeable time. The file list should fill without any single long pause. Rows should appear already in the order the header shows. Changing the sort column or direction should work the same way, and the files that were selected should stay selected.

Today ShowFiles turns sorting off on mp_files and starts m_fillWork. FillStep then tests one file at a time against the filter, builds a TreeWidgetItem and pushes a batch of FILE_ROW_BATCH rows into the list whenever enough have gathered. When the work ends, the leftover rows go in and setSortingEnabled(true) is called. That call is the problem: the view sorts all top-level rows in one step, and for a big folder nothing else runs meanwhile. Because sorting stays on, a header click also re-sorts everything at once. Slicing the fill is wasted if its last act is one unsliced sort.

So I want to take sorting away from the view altogether. The view's sort stays off. The header keeps a visible, clickable sort indicator, starting on FILE_NAME ascending, and I order the rows myself before they go in. The fill becomes three phases driven by an enum. In Make, rows are built as now but held back, each with a key read once from the sort column: a number through TreeWidgetItem::NumericValue for numeric columns, otherwise the text. In Sort, a SlicedSort steps through the keys. In Put, the ordered rows go in FILE_ROW_BATCH at a time. Sorting the rows by their own comparison would read both cells through their data on every compare, and the view would still re-sort after each batch if its sort were on, so precomputed keys and a sort kept off are both needed. The sort follows m_sortingModel: the column's kind decides numeric or text, and a reversed column flips the direction. The comparator swaps its arguments for descending order instead of negating, so equal keys keep their list order either way. That assumes SlicedSort is stable, which I still need to confirm. sortIndicatorSection can be -1, so the text key is only read for a real column.

A header click goes to OnFileSortChanged. It returns if there is no current folder, or if the list is empty and no fill is running. Otherwise it records the ItemBody of every selected row in m_selectedFiles and calls ShowFiles again. During Make, rows whose file is in that set are noted, and the finish callback selects them and clears both sets. Rebuilding the list is heavier than reordering it in place, but it reuses the sliced path and never sorts every row in one step.

Ownership gets subtle because m_newFileRows now holds rows that are partly in the list. I add m_nextNewRow: rows before it are in the list, rows from it onward are not. The destructor and ClearFileList must only take responsibility for the part from m_nextNewRow on. The rest leave the list through takeChildren, and handling them twice would free them twice. ClearFileList also has to drop any sort under way, the pending keys and the rows waiting to be selected, and reset m_nextNewRow. In Make, m_nextNewRow is 0, so every made row is buried. In Sort, none are in yet. In Put, the list is already in sorted order, so the index holds.

In the header I need the Fill enum, FileKey, the key vector, the sort settings, the SlicedSort member and the selection sets. The file comment should say the rows are sorted before they go in. For tests I expose IsListing and LongestSortStep.

A test should list a folder of several hundred files in a scrambled order. It should check that the view never emits layoutChanged while filling, since that would mean its own sort ran. It should check that no insertion is larger than a batch, that the rows end up in header order, and that the longest sort step stays small. Then it should click the header for another column or direction, wait for IsListing to go false, and check both the new order and that the earlier selection survived.